This benchmark file builds its own host with the linked module started, so each new benchmark file would need another copy of that setup. A second benchmark file, covering reversal, trimming and lengths, now needs the same host. All benchmark files should share one host setup.

Today this file defines a Harness struct. Its constructor calls module.useLinked(mcn_main, hxvercn1) and then module.start(host), and harness() returns a function-local static instance of it. The new reversal and trimming benchmark file needs exactly this: one hx::Host with the module linked and started, where sessions are opened per encoding. Copying the struct again would leave two setups that can drift apart. So I'm moving it to bench/bench_host.h as qprbench::LinkedHost, reached through qprbench::linkedHost().

I keep the local harness() function and have it forward to the shared one. The call sites stay as they are, as long as LinkedHost still exposes host and module members under those names. I need to check that. linkedHost() should keep the function-local static, so the module starts once on first use and not during static initialisation. A test only has to show that both benchmark binaries build and run against the same shared setup.